Complex division loses accuracy on some inputs whose parts are all ordinary finite numbers. When a product of a dividend part and a divisor part falls into the subnormal range, the fast path still handles the element because the squared magnitude, the numerators and the quotient all look normal. The quotient then comes out with only a few correct bits. This happens in both the float and the double routines. I want such elements to get correctly rounded quotients, the same as elements with well-scaled operands. Any fast path must only take inputs it can compute accurately.

The float kernel, vecDivideComplexCore, forms m = dr² + di², the numerators re and im, and an estimate t of 1/m. It then multiplies to get qr and qi. A lane stays on the vector path if m is normal, re and im are finite, and each quotient part is zero or normal. The double pair routine, complexDoublePair, works the same way. It shares one division between two elements through the pair product p and its reciprocal r. It keeps both lanes when m, p, r and inv pass normalPd and re and im are finite. The scalar fallback, complexDoubleLane, also has a shortcut: when m is normal and re, im are finite, it divides directly and skips the scaled route.

All three checks test the results of the arithmetic, not its inputs. That is where the bug is. A single product such as nr·dr can underflow to a subnormal and lose most of its significand. The sum it feeds into can still be normal, or it can be dominated by that damaged term, and the quotient still looks normal. The new test cases target exactly this: numerator products that go subnormal while the squared magnitudes stay normal. Checking more intermediates would mean a comparison per product and would still not cover all of them. I would rather check the operands, because bounds on the operands limit every product the fast path forms.

For float, I require every part of divisor and dividend to be zero or to have magnitude within 2^-62 … 2^62, plus m ≠ 0. Then each product is either zero or within 2^-124 … 2^124. That is above FLT_MIN at 2^-126 and below overflow. m lies within about 2^-124 … 2^125 when it is nonzero, so its reciprocal is normal too. Sums may cancel to an exact zero, which is harmless.

For doubles, the pair multiplies two squared magnitudes, so the bounds have to be asymmetric. Divisor parts must be within 2^-250 … 2^250. That keeps m below about 2^501 and p below about 2^1002, so r stays above DBL_MIN at 2^-1022. Dividend parts can then go up to 2^±500. Their products with divisor parts stay within about 2^-750 … 2^750, and their products with inv stay normal. A small helper, inRangeOrZero, expresses "magnitude in [lo, hi] or zero". It replaces normalPd, which has no other callers here, so it goes away. The float side stays inline in its loop.

Edge cases come out right without extra code. Comparisons against NaN are false, so a NaN part fails the range test. Infinities exceed hi. A zero divisor has both parts zero, which passes the range test, but the m ≠ 0 check rejects it. A divisor with one zero part and one in-range part is accepted, which is correct. Every rejected case still goes lane by lane.

complexDoubleLane needs the same fix. Its direct branch has the same output-based weakness. Only non-finite inputs should take the plain formula, because they need its IEEE special-value behaviour. Every finite input should go through the ilogb/scalbn scaled path. This also means m, re and im only need computing inside the non-finite branch. The float lane-by-lane fallback probably deserves the same look.

The tests should pin down a double case and a float case where the products of the numerators are subnormal but the squared magnitudes are not. They should also keep the existing zero-divisor, tiny and huge operand cases. The float case should mix such lanes with ordinary ones and a zero dividend in one group, so that both the vector path and the per-lane path are exercised together.